The extended string grid's hints still lack several features that older grid code relied on. A cell cannot carry a comment that pops up beside its top-right corner. Links in markup cells do not show their title or target when the mouse is over them. A hint in another script cannot be supplied through a wide-string event. Images from the grid's image list do not draw inside markup hints. A per-cell balloon's title, text and icon should also reach the balloon tip, including on merged areas. Porting forms depends on all of this, and each behaviour needs tests.

Today GetCellHintInfo works out the cell under the cursor and places the hint just below the cell at the cursor's X, HintGapBelowCell down. It then lets FHintShowCells swap in the cell text, moving the hint up to the cell's top. The hint window becomes THTMLHintWindow only when the final hint string is markup or wide text and FUseInternalHintClass is set, and HintData is the grid. Nothing in that path looks at comments, anchors or a wide hint event. DoGridHint only fires OnGridHint.

Comments are a cell graphic, like balloons. The cell-graphic record gains a CellText field, and AddComment, RemoveComment and IsComment sit next to the balloon API. AddComment throws "Invalid cell" outside the grid. In GetCellHintInfo I check IsComment on the real column before any other override. A comment sets HintStr and moves pos to the cell's top-right, R.Right and R.Top. The later FHintShowCells branch already overwrites HintStr and sets pos.Y to R.Top, so cell text takes over while the hint stays at the same corner. That is the order I want, and I don't need a special case for it. Because a comment replaces the graphic, it cannot sit on a cell that already holds something else. Once removed, the ordinary hint should come back.

For anchors I don't want a separate hit-test. DrawHTMLText already supports a measure-only pass with mouse coordinates and reports AnchorHref and AnchorTitle, so I reuse it on a 1×1 bitmap in the grid's font. FGridImages and FPictureContainer are passed in so that image sizes shift the layout exactly as in painting. The title wins over the target. OnAnchorHint may rewrite the text, and the result is kept in FLastAnchorHint for callers. The hint sits 8 pixels right of and 16 pixels above the cursor. Those offsets become named constants rather than literals. The link hint only applies with AnchorHint on, and only when the mouse is over link text. Beside the link the plain hint stays.

Wide hints go through DoGridHint. It now leaves the header as inline code and gets a definition in the source file. After OnGridHint, a non-empty OnGridWideHint answer is encoded with EncodeWideCellText. That routes it to THTMLHintWindow through the existing kind check. An empty answer leaves the earlier hint untouched. The window must measure in the grid's font, and LastHintFont already records that.

Images in markup hints are the tricky part. The hint window receives HintData, but other controls also hand it their own data. Casting HintData to a grid would be wrong for them. So I record the grid in LastHintGrid only when the grid itself chose THTMLHintWindow, and clear it at the start of every cell-hint request. The window can then trust that pointer to get the grid's images. I'll need to check the hint window's side to make sure it reads this and draws nothing once SetGridImages(nullptr) is called. Hover tracking for fixed cells goes into the header alongside this, with its own test file.

The tests need to pin down several things. For comments: the text, the top-right position, cell text replacing the comment at the same spot, the fallback after removal, and the out-of-range throw. For anchors: both the target and the title, a miss beside the link, the cursor offset, and the event's row and column order and rewrite. For wide hints: the window class, the encoded text, a width measured in DejaVu Serif, and the empty answer. For images: red pixels present when the grid has images and absent without them. For balloons: title, text and icon mapping to TTI_* for a plain cell and a data check-box cell, the cell-text fallback with a blank title, and the merged area answering with its base cell.